In dev mode, hot reload only notices edits under the application, components, server and public folders. When the app imports code from other folders, such as a shared library elsewhere in the repo, editing those files triggers no reload, and the developer has to restart or reload by hand. The dev server should also watch folders the app imports from, reacting only to source-file changes there. Users should be able to turn this off by setting TOLVEK_WATCH_IMPORTS=0.

Today `start_server` in dev mode passes `watch_paths(config)` to `start_watcher`, and every event goes straight to `hmr->send`. Imported folders are never added, so changes there never reach the browser. I can get those folders from `imported_folders(config)` and append them to the watched paths. An opt-out environment variable is a cheap escape hatch: anything other than "0", including unset, keeps the new behaviour.

Watching a whole imported folder recursively probably picks up build output, lockfiles, editor swap files and the like, and those would cause spurious reloads. So in imported folders I only pass paths that satisfy `is_source_file`. The app's own folders keep their current unfiltered behaviour, because a path is dropped only if it sits under an imported folder according to `strip_path_prefix`. I do this as a per-path filter inside the watcher rather than by wrapping `send`. By the time `send` runs the event is already a JSON string, so filtering there would mean parsing it again. `start_watcher` gains an optional `PathFilter` that defaults to empty. It copies the event, erases the refused paths, and sends nothing if none are left, while events that have no paths still go through. When no imported folders exist I pass an empty filter, so existing behaviour is unchanged.

One edge case is an imported folder that overlaps or contains an app folder. Its non-source files would then be filtered out too, and `imported_folders` probably needs a look to see whether that can happen. Tests should cover: a mixed event keeps only the paths that pass, a fully filtered event sends nothing, a pathless event is still sent, and TOLVEK_WATCH_IMPORTS=0 leaves the watched paths unchanged.